URL::HostPort does not always write a host that Parse reads back as the same host. An IPv6 zone such as "fe80::1%eth0" comes out with a bare "%", and other awkward host bytes are not escaped again. Callers also cannot tell whether a parsed host was written in brackets. Because of this, other modules keep their own hand-written URL splitters. Writing a host and parsing it back should give the same host, and the bracket form should be visible after parsing.

Today HostPort goes through BracketHost. BracketHost only wraps the host in brackets when it holds a colon and copies every byte as it is. Parse decodes percent escapes in the host, so "[fe80::1%eth0]" does not come back as "fe80::1%eth0". RFC 6874 wants the zone's "%" written as "%25". I keep BracketHost as it is for error messages, where the readable form is right. I add a separate AuthorityHost that escapes "%" and any other ASCII byte Parse would decode. It brackets the result when the host has a colon or a zone, or when it starts with "[", since that would otherwise read as a literal's opening bracket. HostPort switches to it.

I also record on URL whether the host was bracketed, set in ParseHost. With that, splitURL and the other module's parseURI can drop their own parsing and call Parse. splitURL still has to insist that brackets hold a real IPv6 literal, checked on the part before any zone, and that check needs the flag.

Tests should pin down these cases:
- "fe80::1%eth0" becomes "[fe80::1%25eth0]" and parses back unchanged.
- A zone byte like a space is written as %20.
- "[::1]" with port 631 gives "[::1]:631".
- A plain name stays unbracketed.
- bracketed is true only for a bracketed authority.